The mark-values tests still run the program through a shell command line, and the control-character test depends on shell printf substitution to build its file name. The program should receive its arguments exactly as the test writes them, with no shell involved.

Today the fixture's Xiti helper hands one string to testing::RunXitiIn, which probably goes through a shell. The test that checks escaped control characters builds its file name with "$(printf 'no\\033[2Ksuch\\r.txt')", so it depends on shell quoting and printf behaving as expected. The umask tests elsewhere work the same way, with a shell prefix. I want a runner that starts the program directly. Xiti becomes a thin wrapper that splits a plain command string into words, which is enough for the simple commands in this file. The one argument that holds ESC and CR cannot be spelled as a split string, so I pass it as an explicit word list to RunXitiIn, the form of that runner that takes separate arguments.

Splitting on spaces cannot carry quoting, so any case that needs an argument with spaces or odd bytes has to use the list form. I still need to check the other callers in this file. The expectations stay the same: status 1, and the error "xiti: cannot read 'no\x1B[2Ksuch\x0D.txt'" with the bytes shown escaped. Now that the raw bytes reach argv exactly, the test checks the program's own escaping, not what the shell produced.